The HTTP/2 DATA frame writer copies padding bytes that never occur: the connection sets no padding callback, so that path is never taken and no test can reach it. The writer should do only what actually happens, so it is easier to read, with the padding assumption stated plainly. Parallel HTTP/2 downloads must still arrive whole.

Today send_data copies the 9-byte frame header into pending_. When frame->data.padlen is above zero it then pushes a pad-length byte. After the payload it grows pending_ by padlen minus one zero bytes when padlen is above one. nghttp2 only sets padlen when a padding callback is installed, and this connection installs none, so those branches are dead. Rather than keep untested code for a case that may never come, I will drop both padding steps and stop naming the frame parameter. A comment will say that a DATA frame here is just its header and the data. If anyone ever adds a padding callback, this writer has to be revisited, and the comment marks that. The batching logic stays as it is: the NGHTTP2_ERR_WOULDBLOCK check against write_batch, the out_pos advance and the pull once the chunk is fully copied.

In the tests I want the many-downloads case to keep checking that all eight bodies equal the served file byte for byte. That catches any stray byte in the framing. Both parallel upload and download tests repeat the same curl --parallel setup, so I will move it into a Server helper, fetch_parallel, that returns the bodies and curl's output.